The settings window opens as a blank frame with only a title, position and size. It needs its real contents. Users should be able to add and remove employee and customer names, set whether the monitor starts with the program, set the password, and set the starting invoice number. Only its "E&xit" button should close it, and it should have a fixed border and no close box. Without this, none of these settings can be changed from the program, so names, the password and invoice numbering stay stuck at whatever the database and main window already hold.

At present the frmChange constructor sets the title "Selvane Settings", moves the window to twips(2040), twips(1500), and resizes it to twips(6480) by twips(4275). It has no controls and no handlers. The size should become fixed, and the window flags should drop the system menu and the minimize and maximize buttons. A close request that does not come from "E&xit" should be refused in Form_QueryUnload by checking unloadByUser(). Leaving the default close box in place and saving on close would let the monitor setting and the main window's name lists go out of step.

Every control goes onto a central client widget, all in twips. There are four group boxes: the item-change frame, the monitor checkbox, the password box with its "&Add" button, and the invoice box. Radio buttons, labels and buttons take their natural size from a top-left corner. Text boxes other than the password field, and combos, get explicit rectangles. I'll write two small local helpers for those two placements so I don't repeat the setObjectName/adjustSize/move sequence for every control. The password field echoes "*" via a stylesheet so the mask does not depend on the style. Its width is capped so it doesn't run under "&Add".

"Exe&cute" picks an action by which radio button is checked. With none checked it shows "Select Item An Item To Change". Adding takes txtChange as typed, with no trimming and no duplicate check. An empty box shows "Enter Employee Name" or "Enter Customer Name". Otherwise it runs a parameterised insert through the main window's DataSource and clears the box. Removing reads the combo text and deletes every row that matches, then clears the combo. This window's combos refresh only when clicked, and the main window's lists refresh at "E&xit". The two add paths and the two remove paths share helpers that take the list, the statement and the missing-name message.

The invoice number can only be built through txtEnter, which takes one character. A digit is appended to the disabled txtInvoice until it reaches 23 characters. Anything else shows "Numbers Only". The entry box is cleared either way, and the handler returns early when the text is empty, so the run that clearing triggers does nothing. "&Apply" copies the number into the main window's txtSaveInvoice and tells the user to restart. The password's "&Add" stores MakeStoredPassword of the typed text in the main window's txtPassword. Form_Load points both DataSources at the program database and sets ckMoniter from txtSaveMoniter on every load. Form_Unload writes "yes" or "no" back. Form_Activate clears both combos.

This depends on other code. The header has to declare all these members and slots. frmSelvane must expose txtSaveMoniter, txtPassword, txtSaveInvoice, dbEmpName and dbCustName, which still needs checking. BoundCombo needs setRowSource and a Click signal, and DataSource needs Execute with bound values and Refresh. The stored-password helper, the MS Sans Serif font helper and the window registry are also used here, so their interfaces need a look.

Tests should cover these cases:
- "Exe&cute" with no option checked shows the exclamation message and touches no table.
- An empty name shows the right prompt and runs no statement.
- Adding keeps the exact text, and removing deletes all matching rows.
- A non-digit in txtEnter shows "Numbers Only", leaves txtInvoice unchanged and clears the entry box.
- txtInvoice stops growing at 23 digits.
- A system close is refused, while "E&xit" closes the window, writes the checkbox state to txtSaveMoniter and refreshes the main window's lists.
- Reopening the window reflects the current monitor value.